Screen transitions (title, play, editor, options, info) are scattered as hand-written pairs of timer enable/disable, music and pointer calls across several handlers. Starting play or the editor from a loaded, random or empty room should go through one consistent transition, so that no screen's state gets missed.

Right now i_zaidima ends by disabling Walpaper and enabling DXTimer. random_ka does the same, but picks DXTimer or DXTimer1 depending on toGame. i_kurima has a third copy that enables DXTimer1. WalpaperAct and the menu cases each toggle timers, music and the pointer their own way. Every new path has to remember the whole set, and that is how a screen ends up with a stray timer running or the wrong music. I'm routing all of these through a screens module keyed by a TScreen value. WalpaperAct and the options and info cases use SwitchScreen. The menu picks that still ask questions before loading use ChooseScreen. Room starts use StartScreen.

In this file, i_zaidima calls StartScreen(TScreen::Play), and random_ka maps toGame to Play or Editor. The menu's ChooseScreen call runs before i_zaidima or random_ka. It probably handles music and the pointer, while StartScreen turns off the title timer and turns on the game timer. I need to check that splitting it this way keeps the old order. If loading throws, i_zaidima exits before StartScreen, so the title timer should stay running as it does now.

A test should check, for each path, which timers are enabled afterward: only DXTimer for play and only DXTimer1 for the editor, with Walpaper off.